The supply search needs a fixed, tested upper bound on port numbers. It should try COM99 and never probe COM100 or any higher port. The bound matters because sending identity requests to ports beyond the range would disturb devices we do not own.

SearchSupply walks COM port numbers and sends the identity request REQPN to each port it can open until it finds a supply. The existing tests cover which of two supplies it takes, but nothing pins down where the walk ends. I still need to check whether the loop's comparison includes 99 or stops short, and whether anything above 99 could ever be reached through the listed-ports mapping. An off-by-one there would either miss a supply on COM99 or send traffic to COM100.

A test with a single supply on COM99 would not catch a loop that runs too far. So I put simulated supplies on both COM100 and COM99, both mapped through ListedPorts. The test expects the search to succeed. COM99 should receive exactly one REQPN\r. COM100 should receive no commands at all. If the bound in the search code is wrong, I fix it alongside the test.